Tests that point the game root at a scratch folder set it by hand and reset it to "." at the end. A failed assertion can skip that reset, and "." may not be the root that was there before. Each test should restore the previous game root on every exit path.

In the SystemConfig test MissingOrBrokenFileKeepsDefaults, I call SetGameRoot with the scratch directory. I load a broken file and a missing one, then call SetGameRoot(".") as the last statement. That cleanup runs only if control reaches the end. It also assumes the root was "." beforehand, so it would leave a wrong root for later tests if something else had set it. This test uses only EXPECT macros, so it does not return early today. But the same hand-written pattern appears in many suites: wave, window, data checker, resource cache, poly model, plane list and BGM tests. Some of those use ASSERT, or reset in TearDown.

The XML tests already had a local RAII class, GameRootScope, that saves GameRoot() and restores it in its destructor. Rather than copy that into every file, I'm moving it into the shared test helpers as test::ScopedGameRoot and using it everywhere. Here that means constructing one with dir.Path().string() in place of the first call and deleting the trailing reset. Fixtures that set the root in SetUp need a form that can be default-constructed with a later Set, so the restore happens when the fixture is destroyed. The test's expectations stay as they are: the broken and missing loads fail, and the defaults are kept.